Frame conversion allocates its working rows inside each call, so the processing path pays an allocation cost per frame, or keeps hidden per-thread state. The conversion should reuse caller-owned working memory kept between frames. Benchmarks, tests and the processing thread should all measure and run conversion that way.

Right now ConvertFrame on the raw queue takes the raw element, the output element, the processed queue and the frame settings. Any scratch rows the demosaic and processed paths need come from inside the call. The processing thread already catches std::bad_alloc around the conversion and counts a drop, so allocation clearly happens there. I want the caller to own a workspace that keeps those rows alive between frames. A thread_local would also avoid passing anything around. But a thread of a library that may be unloaded should not register a thread-exit destructor, because that registration and the unload take the same loader lock. So ProcessedDataThread holds the workspace as a member and passes it in.

That changes the ConvertFrame and convertProcessed signatures and the demosaic function-pointer shape. Every caller needs a workspace. This file's per-frame engine benchmark builds one before the timing loop and passes it on every iteration, so the steady-state cost is what gets measured. The colour benchmark, the demosaic template, the conversion fixture and the pool-thread test follow the same pattern. Tests should confirm that outputs stay identical when one workspace is reused across frames of different types and device settings.